The table-set reader's tests do not show what happens when a file in the table-set folder cannot be used at all. It is not pinned that one bad file fails the whole folder even when a good file comes after it. Nor is it pinned that a FIFO or an endless device given as an .xml file is refused at once, without blocking or reading forever. A failed folder means opening or creating a repository fails, so this needs a test: the error must name the file and the file-level reason. Any existing lines that are not clang-formatted should be tidied too.

The reader tests already cover a lot. One test reads tables, rows, macros and statements. Another has a later file replace a set of the same name. A table of malformed documents checks that each fails with the file name and the fault. All of them are about content. None of them looks at a file the reader cannot read as a regular file, and none checks that a failure is kept when a good file is read after it. Whether a table set loads decides whether a repository can be opened or created, so a quietly skipped bad file would be a real problem.

I want one test that starts from a folder that loads and then swaps out a single entry. The good file is z_good.xml and the bad one is a_bad.xml, so the bad one sorts first. If the reader reads files in name order, as I expect, a later good file must not hide the earlier failure. The first bad case is content-level: a tableset "B" holding a table "T" with no columns. load() should then give "a_bad.xml: tableset \"B\": table \"T\": the table has no columns". This ties the new test to a fault the reader already reports.

Next I replace a_bad.xml with a FIFO made by mkfifo, which has no writer. After that I replace it with a symlink to /dev/zero. With a FIFO the reader must not block on open or read. With /dev/zero it must not read until it runs out of memory. Both should be refused with the file-I/O layer's not-regular error. I build the expected text from np_fio_errdesc(NP_FIO_ENOTREG) rather than writing the words out, so the test follows the file layer's wording. It reads "a_bad.xml: Cannot read XML file '<full path>': " followed by that description. The test also pins how the reader frames a file-layer error. Last, I remove the bad entry and expect load() to return the empty string. That shows the failures came from that one file and not from the folder.

The file needs <sys/stat.h> for mkfifo and <unistd.h> for symlink. It also needs the kvfileio header for np_fio_errdesc and NP_FIO_ENOTREG. Each replacement first removes the old entry with fs::remove, because mkfifo and symlink fail if the name exists. Both calls go under ASSERT_EQ, so a setup failure stops the test instead of giving confusing load results. The /dev/zero symlink relies on the reader following links and checking what the link points to. I expect it does, since it is reported as not regular.

The low-level FIFO and /dev/zero checks stay in the file-I/O tests, in a shorter loop. The list-file and lexer tests are also being cut back to fewer cases. So the checks at the reader level are where I show that this refusal carries through to a user-facing load, with the file named.

While I am in the file I let clang-format reflow three spots that are not in its layout. These are the concatenated document in the replacement test, the first malformed case, and the column-description expectation in the shipped-sets test. This is layout only, and the strings and checks stay the same.